Schemes that use terminal fittings, such as air distributors, inlets and diffusers, cannot be calculated: validation rejects their local-resistance codes as unsupported. These kinds should be accepted and calculated like other fittings, and the validation test should keep exercising a code that is still refused.

The pipeline test ValidationCollectsEveryError puts an element with code 21 ("ВП") on section 2. It expects the message "Местное сопротивление с кодом 21 на участке № 2 не поддерживается программой !" among the collected errors. The test relies on code 21 being unsupported. With the terminal families now being handled (the window tests cover codes 22, 34 and 50), code 21 probably gets accepted too. If so, that line would drop out of the expected list, and the test would stop covering the unsupported-code path at all.

I don't want to lose that coverage, and I don't want to delete the expectation. So I'll switch the element to code 33 with a placeholder name "?" and update the expected message to name code 33. The rest of the ordered list stays as it is. I still need to check that 33 really stays outside every supported family, or the test will break again.